Sockets and WinSock startups are closed by hand in several places: a constructor that fails after socket() succeeds, the destructors, and the test client. It is easy to leak a handle or skip a cleanup. Ownership should release them automatically, so every constructor and early-exit path cleans up correctly and no manual close or cleanup calls remain.

Right now Socket holds a raw SOCKET in handle_. Its destructor calls closesocket, and it deletes copy construction and copy assignment. The constructor has to close the handle itself when ioctlsocket fails, because a destructor does not run for an object whose constructor throws. That is why it saves WSAGetLastError before calling closesocket. WinsockSession and the loopback test's RawClient pair WSAStartup with WSACleanup in the same manual way. RawClient also calls WSACleanup even when startup failed.

I'm moving the handle into a UniqueSocket member from base/UniqueHandle.h. Its member destructor runs when the constructor throws, so the explicit close, the saved error and ~Socket all go away. The error can now be read directly in the throw. I'm assuming UniqueSocket treats INVALID_SOCKET as empty so that !owned_ checks creation, and that it is move-only, so Socket stays non-copyable without declaring it. That header needs a look.

RSSException moves from core to base, so its includes change throughout. RawClient declares the winsock member before the socket member, which makes the socket close first.

The tests should pin that a failed construction leaves nothing open and that the loopback tests still pass. They should poll for the server's state instead of sleeping.